When the server is at its limit of connections, a newcomer waits for its request head to learn whether another address makes room or it gets a 503. Clients that connect and then send nothing hold those few waiting places for the full request timeout, and after that anyone new is dropped at once. I want admission beyond the limit to stay fair: silent connections should not lock out clients that send their handshake promptly.

Today `read_request` gives every connection `config.timeout_request`, whether it holds a place or is beyond the limit. After the head, `let_in` answers only yes or no, and no always means `answer_unavailable`. So a waiting place is held until the head arrives or the full timeout passes. Raising the count of waiting places only moves the point where newcomers get dropped. Shortening the timeout for every waiting connection would hurt slow clients who do mean to talk. So I want a newcomer that arrives while the waiting places are full to be taken on trial instead of dropped. Its deadline becomes `trial_seconds`, decided by `connection->place`. Once `read_request_head` consumes the head, it sets `head_complete`. That lets admission tell which queued connections are still silent and can be made to give way.

Because of this, `let_in` needs a third outcome. A connection can be in, answered unavailable, or dropped without an answer, and `answer_handshake` has to switch on it. The tracking of shares changes to match. The call in `report_open` becomes `address_shares.opened` with the client address. `retire` now passes that address on removal and sets up the close only once, with a different close timer for a connection that gave way. Tests should cover several cases. A silent trial connection must be cut after the short deadline. A trial connection that sends its head in time must get in or get a 503. A dropped verdict must send nothing.